In InertStates, the comment that describes a slot's bit layout is separated from the `slot` array it documents: the run-sizing constants FIRST_SLOT_BITS, WIDENING_BITS and their static_assert come between them. Readers should find the layout note right above the field it describes.

At present the struct opens with SLOT_BITS. Next comes the comment on how a slot packs the unvisited cities, the last city, the run, the route cost and the excess above it, with 0 meaning an empty slot. Only after that come FIRST_SLOT_BITS = 12, WIDENING_BITS = 3 and the static_assert bounding FIRST_SLOT_BITS by 1 and SLOT_BITS, and only then the `slot` array. So the comment reads as if it explains those constants. I will move the three declarations up to sit beside SLOT_BITS, which the assert uses anyway. That groups the sizing constants together and leaves the layout comment directly above `std::uint64_t slot[...]`.

I could reword the comment instead, but moving the declarations is the smaller and clearer fix. This is purely a reordering. The values, the assert and the array size all stay the same, and static members may be declared in any order as long as SLOT_BITS and FIRST_SLOT_BITS come before the assert that uses them. Nothing else needs to change, and no behavioural test applies beyond the build still compiling.